User errors currently print their message as bare text, for example "*** User Error: boom". The message should appear in its literal string form: quoted, or braced when it holds a double quote, with escapes such as ^(07). This keeps multi-line or quote-bearing messages unambiguous and consistent with how strings are displayed elsewhere.

Today the display text of a user error drops the message in raw, so "do make error! \"boom\"" shows "*** User Error: boom". A message with embedded quotes, newlines or control characters then reads ambiguously. The assert messages that span lines are one case, and so is a bell character. I want the message to go through the same literal-string rendering used for string values. That gives quotes normally, braces when the text has a double quote, and escapes like ^(07). Other categories keep their plain message lines.

In the tests I pin plain text, a message containing quotes that must switch to braces, and a control character that must be escaped. Related expectations elsewhere move too. "form" of an error now yields a braced multi-line string. The assert-alignment errors become braced, including the truncated excerpt whose inner "{" is escaped as ^{. The result-rule cut-out needs a runtime to build the error text, so its standalone literal-string test probably goes away there.